The level prompt tells the platform how to show each frame with a bare -1, which means nothing unless you look up Flip's comment, and elsewhere 0 means something else entirely. Callers should say plainly whether a frame is shown at once or paced to a sixtieth of a second, so misuse is hard and the code reads clearly.

Today PromptLevelFileName loops twice, first collecting digits until Enter and then showing the built file name until Enter. Each loop ends with platform.Flip(-1), which paces the frame to one sixtieth of a second after the previous flip. Flip takes an int where any negative value means "paced" and 0 or any positive value means "now". Flip is becoming a two-valued enum, TFlipSync with kNow and kPaced, and losing its default argument, so this file no longer compiles as it is. Both calls become TFlipSync::kPaced, which keeps the same pacing. I would rather use an enum than a named int constant because an enum rejects stray values at compile time.

The file also includes input.h and level_file.h. It needs neither directly. It needs its own header, level_prompt.h, and keys.h for keys::kEnter. I still need to check that level_prompt.h declares the function with a matching signature and brings in TPlatform.

Behaviour should not change. A test should check that a paced flip still waits for the frame interval and that a kNow flip presents at once.